The application always starts in Japanese, with Qt's dialogs translated to Japanese too, whatever the user's locale. Users outside Japan should get an English window, and anyone should be able to pick a language in the View menu and have that choice take effect from the next start.

Start-up now installs Qt's Japanese translator unconditionally, and the window's own texts are written in Japanese, so every window, including the tests' main form, speaks Japanese. The new behaviour picks the language from the system locale unless one was saved in the settings. That is a problem for the shared test fixture. AppTest clears ProgramSettings before each test so every test starts as a first run, and nothing in it picks the window's language, so the window would speak whatever language was last installed. The existing tests look up Japanese menu and window texts, so they would break if an earlier test left English installed.

The fixture should install Japanese explicitly, right after clearing the settings and before the form is built. It should not depend on QLocale::system(). I'll add the Translation.h include for this. Tests that switch to English must put Japanese back afterwards, for example with a scope guard, so later tests are unaffected. A language test should pin down how the locale maps to a language, that a saved choice overrides the locale, and that an English window has English menus and title.